The check in the DiskScanTest lock-note test that should confirm large catalogue counts appear with thousands grouping (for example "1,000") never recognises a correctly grouped note. It should accept a properly formatted note, so the test verifies the formatting instead of failing regardless.

The `grouped` lambda finds the text made of a closing quote, comma, space, "1" and comma. It then takes the digits that follow and the note must end with " entries so far". That search text is five characters long, but the substring starts at `at + 4`, which is the comma after the "1", not the character after it. The extracted piece therefore includes that comma, so for a note containing "1,000" it comes out as four characters and fails the `digits.size() == 3` check. The `any_of` over the notes then probably never finds a match, even when the output is right.

I could just change the literal 4 to 5, but the offset would still be a hand-counted number that must agree with the search text. Instead I'll hold the search text in a named `lead` and start the substring at `at + lead.size()`. The length argument then follows from the same start point. The early return when the text is missing or the tail doesn't match stays as it is, and the test should still require exactly three digits after the grouping comma.